The engine-data sample tests include a check on type-layer engine data from the corpus. It is weaker than, and redundant with, the corpus runner, which already compares the engine data of every type layer in every corpus document against the reference reader's text. I want the sample tests to cover only what the runner doesn't: the document-level form and the comparisons against an independent reader's JSON. The file's header comment should describe that narrower scope.

The TypeLayerEngineData test does several things. It collects "TySh" samples plus one fixed engineData.bin and parses each into a PDFDictionary. It checks that only whitespace or NUL bytes follow the root. It checks that EngineDict/Editor/Text is a non-empty string and that DocumentResources is a dictionary. Finally it calls CutEverywhere on the bytes. These are shallow structural assertions. The corpus runner probably already holds each type layer's engine data to the reference's full text, which catches far more than "Text is non-empty". I should confirm that before relying on it.

Keeping both means two places fail for one regression, and the weaker one adds nothing. I could strengthen this test to compare against reference text instead, but that duplicates the runner's job. So I'll delete the test and rewrite the header comment to say that type-layer engine data is covered by the corpus runner.

The trailing-whitespace check and the CutEverywhere truncation pass over type-layer samples go with it. I need to verify that CutEverywhere is still used by DocumentLevelEngineData. I also need to check whether the "TySh" key, and includes such as <cctype> that only this test used, are still needed elsewhere, so the file still compiles without unused leftovers. DocumentLevelEngineData and the JSON-matching tests stay as they are.